Detecting cumulative invoices goes wrong when a job links very many earlier documents. The single query nests too deep for the host's SQL engine and fails, and that failure is quietly treated as "nothing found". Detection should work however many documents are linked. A real query failure should be reported to the user with the query's error text, not passed off as an empty result.

At present DetectCumulativeInvoices builds one filter from LinkedEarlierDocumentsFilter, which ORs an "ID=" term for every linked earlier document into a single Select on Auftraege. It returns false if runner.Run reports any error. A job with thousands of links yields an expression the engine rejects as too deep, so the user silently loses detection. The grid-id queries already avoid this by cutting their terms into chunks of kMaxIdTermsPerQuery. I'll give the linked-documents filter the same chunking, sharing one chunk collector with GridIdTermChunks, and keep LinkedEarlierDocumentsFilter as a join of the chunks. Detection then runs one statement per chunk through RunIdChunkedQueries, with InvoiceStatusFilter appended to each. The "most recent carries Akonto" test is done on the merged result.

A failed query now throws ECalcError with the new kMsgDetectionFailed prefix plus the error text, before the grid is touched. The header comment must say so. Tests should pin down three things. A failure throws exactly that message and leaves the grid empty. About 6,000 links produce ceil(n/kMaxIdTermsPerQuery) statements, each with at most that many terms and the status filter. The series is still found across the chunks.